The per-user data folder and its BackendOutputs subfolder hold the settings, logs and download transcripts, yet other local users can read them today. They should be created for the owner alone. An existing folder that others can enter should be closed, and each transcript should be readable only by its owner.

Today TStartup::ForceFolder only calls QDir().mkpath and checks that the folder is writable. So the per-user folder and BackendOutputs get whatever rights the umask leaves, and a folder made earlier stays as open as it was. I route ForceFolder through the owner-only folder helper, which probably already serves the temp folder, so every folder made at startup is 0700 from the start. That also holds with a umask of 0 and where rights cannot be changed afterwards, and an older folder of the user's has the group and others bits stripped. ForceFolder runs before the log file exists, so the helper's error text has nowhere to go, and the caller's message stays all the user sees.

A link the user made to keep data elsewhere must be followed, and the target gets closed, not the link refused. A plain file in the folder's place must still fail. Tests should check the mode exactly 0700 under a permissive umask, an open folder getting closed, the link target getting closed, and the file case returning false. The startup test should check both folders, and the transcript test should check that each transcript has no group or others bits.